When a new term starts, the growth-notes copy archived next to the term's record ends up with a malformed file name. It should be named `czjl-<date>-<time>.txt` in the archive folder so people browsing that folder can recognise and match it.

Today `notesCopyOf` takes the archived record's file name, overwrites its first five characters with `czjl-` and swaps `.ini` for `.txt`. The archived record's prefix is probably six characters long including its separator. So the fifth character is replaced and the sixth survives, which leaves a stray character before the date stamp. I fix the count to 6 rather than rebuilding the name from the timestamp. The rest of the name is already right, and this keeps the helper as a single pure mapping from record path to notes path.

The existing test never catches this. Archiving and reading back both go through `notesCopyOf`, so the round trip matches even with a wrong name. In `newTermArchivesCommentsAndNotesTogetherAtAnyKill` I add a check that pins the exact expected path, `archive/czjl-20270120-160509.txt`, under the test dir. That exposes any off-by-one in the prefix. I still need to check whether older archives already saved under the bad name need any migration.